Two places in the game mirror take this turn's laid tiles off the board: the Reposition handler and clearLaid. Each has its own copy of the same loop. The only intended difference is that Reposition also spends the rack tiles. Because the copies can drift apart, the board clearing should live in one place. What each caller does, and which signals it emits, must stay exactly the same.

Right now handle(Reposition) walks slots 1 to 10 of tilesquare_ and skips any slot whose x is kEmpty. For each laid tile it empties placedtile_ and squareletter_ at that square, resets tilesquare_ to {kEmpty, kEmpty} and empties rack_[k]. It then writes the server's letters and emits boardChanged. clearLaid runs the same loop but leaves rack_ alone. It also notes whether any tile was laid, and emits boardChanged and rackChanged only in that case. Apart from the rack step and the signals, the two loops are identical.

I don't want Reposition to call clearLaid. That would emit signals in the middle of the handler, and it would leave the rack tiles in place when they should be spent. So I'll add a private liftLaid(bool spend) that clears the squares and empties the rack slots only when spend is true. It returns whether any tile was lifted. clearLaid keeps its signal logic on top of that return value, and Reposition ignores it. The new declaration goes in the header next to endOfTurn.

A test should check three things. After Reposition, the laid squares and their rack slots are empty before the server's letters are applied. After clearLaid, the rack is unchanged. clearLaid emits no signals when nothing was laid.